Several source files do not match the project's formatter settings. Some long message constants, such as kAutostartStillThere and kSystemctlMissing, run past the column limit. Some lines are wrapped where they would fit on one line. Some switch cases sit on a single line. These files should be reformatted to the standard style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In the message header, kAutostartStillThere and kSystemctlMissing are each declared on one line that runs past the column limit. Nearby constants, like kAutostartNotInPlace, already break after the equals sign with the string literal indented on the next line. The fix is to split these two the same way. The text of both messages stays exactly the same, so anything that compares against or logs these messages is unaffected. Re-wording or shortening the strings is not an option, because that would change what users see.

The same formatter pass touches other files. The namesThisExecutable assignment in ReadAutostart now fits on one line. The ClaimSingleInstance declaration and its definition reflow their parameters and have to stay identical to each other. The escape switch in UnescapeStringValue puts each case body on its own lines. No test needs to change. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing.